The exported GDI and USER entry points in this compatibility layer are C-linkage functions called straight from the program being hosted, but their bodies are C++ that can throw: allocations, container inserts, text decoding and so on. Today an exception thrown inside one of them unwinds across the C boundary into the caller, which ends the process or leaves it undefined. Every exported entry point should instead hand back its ordinary failure value (NULL, FALSE, 0 or CLR_INVALID, whichever it already uses) and leave the host program running. This matters because callers are written to handle failure returns.

Right now each exported function in the device-context code, and in the window, class, fill, blit and text code, is a plain C++ body inside extern "C" with WINAPI linkage. CreateCompatibleDC and GetDC call newDc, RegisterClassExA calls push_back on classes(), CreateWindowExA builds a whole window tree, and TextOutA decodes its argument and draws through the text engine. Any of these can throw, at least std::bad_alloc. Nothing catches it, so the exception runs straight out through a C ABI frame into code that was never compiled to unwind. The failInjected hooks only simulate the failures these functions already report. They do nothing about failures that come as exceptions.

The contract I want is that every entry point turns any exception into the failure value it already returns for bad arguments. For CreateCompatibleDC, GetDC, WindowFromDC, SelectObject and GetCurrentObject that is nullptr. For DeleteDC, SetBrushOrgEx, BitBlt, Rectangle, TextOutA and similar it is FALSE. For ReleaseDC, GetDeviceCaps, the mode setters and getters, FillRect and RegisterClassExA it is 0. The colour functions, SetTextColor, GetBkColor, SetPixel, GetPixel and the rest, return CLR_INVALID. Each function's guard has to name exactly the value its own early-exit path uses, so a caller sees one failure shape whatever the cause.

I'll make each body a function-try-block and close it with a small macro, ENTRY_GUARD, placed in its own header that every one of these files includes. The macro supplies the catch-all handler and returns the value I pass it. A function-try-block covers the whole body without reindenting it or touching any logic, so each function's change is just the opening and closing brace. Putting a try inside the braces would mean reindenting every body. A template wrapper around each export would change how the symbols are defined, and that risks the exported signatures. Marking the functions noexcept only turns the crash into a call to std::terminate. With the macro, the catch clause is written once and can't drift from file to file.

There are a few edge cases. TesselPlatformDestroyWindow returns void, so the macro has to accept an empty argument and expand to a bare return, or nothing at all. For non-void functions the handler must really return something, because falling off the end of a function-try-block handler is undefined. DestroyWindow calls itself on owned windows, and CreateWindowExA calls ShowWindow. Nested guards are harmless, since an inner guard simply reports failure to its caller. An exception partway through a mutating call, say inside destroyTree or during window creation, can still leave state half-changed. The guard doesn't fix that. It only keeps the process alive, and I shouldn't claim more for it.

Beyond this file, the same treatment goes on GetClientRect and the two TesselPlatform window helpers, CreateWindowExA and DestroyWindow, RegisterClassExA and UnregisterClassA, FillRect and Rectangle, BitBlt, StretchBlt and PatBlt, and the three text functions. Each of those files needs the include. Other exported functions elsewhere in the project probably need the same wrapping, and I still need to look for them so no entry point is left unguarded.

A test should make something inside an entry point throw, for example an allocation in CreateCompatibleDC or RegisterClassExA. It should then check that the call returns that function's documented failure value and that later calls still work. A separate check on a void export confirms it returns quietly. Existing tests that use the failure-injection hooks should keep passing unchanged, because the normal return paths stay the same.